The sync tests run the folder sync engine on its own, wired by hand inside the test PC helper: fake save, a backup counter, a lambda that collects notices, a hand-kept busy flag. The real program wires sync differently, inside the form. So the tests can pass while the real wiring is wrong. We want each test PC to be a real running copy of the program on the fakes, with sync, saves, backups and notices wired as they are at runtime. Tests should still see what sync told the user and how many backups were written, and still drive time by seconds.

Today SyncPc builds a StoreWorld over its registry and then constructs its own sync::FolderSync from a SyncServices literal. In that literal, save does nothing, backUp only bumps a counter, tell pushes strings into a vector, busy reads a plain bool, and foundFolder counts calls. Seconds advances the fake kernel's uptime by 1000 ms and calls sync.Tick() directly. None of this matches how the program wires sync. There, the form feeds sync the real store save, the real backups and the notification icon's balloons. A test that passes here says little about that wiring.

The underlying cause is that the wiring lives in the form, out of reach of tests. Once it moves into a desk that the form and the tests both build, the test world can become a DeskWorld: the real desk over fake windows, kernel, registry, graphics, files and choosers, with a fake view that records balloons. I could keep the hand-built FolderSync and only make its lambdas look more real. That would keep two wirings that can drift apart, which is the problem I am trying to fix. So SyncPc should hold a DeskWorld and take sync from world.desk.Sync() by reference, never building one.

The edge case is files. All PCs in a test must see one sync folder, but each DeskWorld would otherwise own FakeFiles of its own. DeskWorld therefore takes an optional shared Files pointer, and SyncPc passes folderFiles at 96 pixels per inch. Backups are written to those shared files too. The guid space is still set on the world's kernel. The lastRun registry swap stays as it is. Seconds now defers to world.Seconds. That ticks the whole desk, not only sync, so other per-second work probably runs in sync tests now; that is more like the real program. The old told vector becomes Told(), read from the fake view's balloons. The backups counter becomes Backups(), the size of world.desk.Backups(). The busy flag and the foundFolder counter go away. Any sync test that set busy or read foundFolder needs a look and a rewrite against real desk state. Tests that used the StoreWorld name, such as the registry store tests, move to DeskWorld.

Tests should pin down that notices sync gives reach the balloon list with their text intact. They should also check that a memo replaced from the folder leaves exactly one real backup in the shared files. Finally, two SyncPcs over one FakeFiles should still exchange memos through the folder after a few Seconds.